When a screen reader reaches the banner, it reads the message in the banner itself and then again in the labels inside it. The banner should read its message once, as a single grouping. Its Retry and Dismiss buttons must still be reachable inside that grouping.

The BannerView constructor builds the message label, the icon and the Retry and Dismiss buttons, and wires dismiss to dismissRequested. Then apply() fills the widget from the Banner. Nothing gives the banner an accessible role of its own. An assistive tool therefore sees a plain widget whose child labels repeat what the banner is about. The same doubled reading turns up in other composite widgets, including the empty state, timeline rows, stat tiles and the account footer. AccessibleRole now offers combine(), which reads a widget once under a given role.

I use combine() with QAccessible::Grouping rather than StaticText. The banner holds interactive buttons, and a grouping keeps them as reachable children. StaticText would only suit read-only content, such as a tile or the account footer. I call it right after the size policy and before apply(), so the role is in place before the content is set. The header needs including. A test should check that the banner reports the Grouping role, gives its message once, and still exposes Retry and Dismiss as children.